The whole-program tests can only start the bridge one run at a time, so nothing checks what happens when the host starts several jobs for the same device at once. I want tests that launch many runs simultaneously and check that no document is imported twice and that no table is half-written.

The test support helpers have RunExecutable, which starts the program with one argument list and waits for it. It returns its status and the bytes read back from the out and err files in its output directory. A test that calls it several times in a row only ever sees jobs one after the other. To exercise overlapping jobs I need the processes alive at the same moment. So I am adding a helper that takes the executable and a list of argument lists, starts one std::thread per list, and has each thread call RunExecutable. It joins them all and returns the results in the order of the lists. That order lets callers check each status against its input.

Reusing RunExecutable keeps the launch and capture logic in one place. It assumes each call uses its own output directory, which I still need to confirm so that concurrent calls do not clobber each other's out and err files. Each thread writes only its own preallocated slot, so no lock is needed. The declaration and a comment go in the header next to RunExecutable. The new OverlappingJobs tests call the helper through RunAtOnce. They pin down that after concurrent receives for devices "1" and "01", the upload directory is empty and exactly two import files exist. They also check that concurrent sends produce the same tables as a single send.